The SMTP client can log in only with the LOGIN exchange, and only when the caller picks it and the server announces it. Many submission servers offer only PLAIN, so those logins are silently skipped. The mail then goes out unauthenticated and the server refuses it with a reply that hides the real cause. I want PLAIN support (selectable as atPlain) and an automatic mode (atAuto) that uses PLAIN when announced and LOGIN otherwise. In atAuto, a server offering neither should fail clearly and name what it does offer. The new modes must not send the password on an unencrypted session unless plain-text login is explicitly allowed.

Today `TAuthenticationType` has only `atNone` and `atLogin`. `SupportsAuthScheme` returns true only for `atLogin` when "LOGIN` is in `AuthSchemes`. `Authenticate` runs the three-step LOGIN exchange inline: "auth LOGIN" expecting 334, the base64 user expecting 334, then the base64 password expecting 235. `DeliverMessage` sends Rset and then authenticates only if the type is not `atNone`, the scheme is supported and `Authenticated` is still false. Anything the server does not announce is passed over quietly. That is exactly why a PLAIN-only server sees an anonymous MAIL FROM.

I'll move the LOGIN steps into `AuthLogin` unchanged and add `AuthPlain` beside it. PLAIN follows RFC 4616: an empty authzid, NUL, the user, NUL, the password. It is base64-encoded and sent as the initial response on the AUTH command itself (RFC 4954), so a single command expecting 235 covers it. I prefer the initial response over waiting for an empty 334, because it saves a round trip. Because NUL is the separator, a user name or password containing one cannot be encoded faithfully. In that case I raise `EIdException` before anything is sent.

`SupportsAuthScheme` becomes a switch. `atLogin` checks LOGIN, `atPlain` checks PLAIN, `atAuto` accepts either, and `atNone` is false. In `Authenticate`, PLAIN is chosen when the type is `atPlain`, or when it is `atAuto` and PLAIN is announced. Otherwise `atAuto` falls back to LOGIN. Both new paths first check `IsTLSActive()` and the `PlainTextAuth` setting. Without either, they raise `EIdSMTPAuthNeedsTLS`, since both mechanisms put the password on the wire as base64. I still need to confirm that `PlainTextAuth` is declared where the header expects it and what it defaults to. The `atLogin` branch keeps running `AuthLogin` exactly as before. `Authenticated = true` still follows whichever branch ran.

`atAuto` exists for a submission server, and there going on without a login only ends in a confusing refusal. So in `DeliverMessage`, after Rset, I raise `EIdSMTPAuthNotOffered` when the type is `atAuto`, the session is not yet authenticated and neither mechanism is announced. The exception message joins `AuthSchemes.Lines` with spaces so the user sees what the server does speak, or that it announces nothing. The explicit modes `atLogin` and `atPlain` keep the existing skip-when-not-announced behaviour, which the header comment documents.

The header needs the two new enum values, both exception classes and updated comments on `SupportsAuthScheme`, `Authenticate` and `DeliverMessage`. The file comment should mention RFC 4616 and RFC 4954. Callers that switch over `TAuthenticationType` elsewhere probably need the new values handled. I should also check how `AuthSchemes` is filled from the EHLO reply. `IndexOf("PLAIN")` only matches if the names are stored in upper case or compared without regard to case, and that needs a look.

Tests should pin down the following:
- `SupportsAuthScheme` for each type against servers announcing LOGIN only, PLAIN only, both, or neither.
- The exact AUTH PLAIN line for a known user and password, checking base64 of NUL, user, NUL, password.
- `atAuto` preferring PLAIN when both are announced and falling back to LOGIN when only LOGIN is.
- `atAuto` with neither announced raising after RSET but before MAIL FROM, with the announced list in the message.
- `atPlain` and `atAuto` without TLS and without `PlainTextAuth` raising before any AUTH is sent, and succeeding once `PlainTextAuth` is set.
- A NUL in the user name or password raising without sending anything.